When I edit a class page in the model editor and then click another row in the tree, my edits to the row I left are lost. Switching rows should save the page and explanation back into that row's record. It also must never overwrite some other class's record with an emptied page.

Today `storePage(prev)` saves the cursor position, then delegates to `UpdateItem(prev)`. `UpdateItem` gives up unless the item is `m_ui->TREE->currentItem()`. During a row change the tree already reports the new row as current, so `prev` never passes that check. The page of the row being left is silently dropped, and `storePage` then clears the large or small class page. I will move the actual write into a private `writePage` that only checks for a record, and have `storePage` call it directly. `UpdateItem` keeps its current-item guard and forwards to `writePage`, so other callers probably behave as before, though they still need a look. I am not simply dropping the guard from `UpdateItem`, because other paths could then write a page into an item it does not show.

Removing that guard means the page savers must defend themselves. `ModelLclass::SaveLclass` will return unless `item == m_item`, and `ModelSClass::StoreSclass` unless `sclass == m_sclass`. That way a page already emptied for a new class cannot empty the record of the class left. Tests should cover three things: editing a large class and then a small class, switching rows, and checking each record keeps the edits. A further test should call `writePage` with a different item and confirm that item's record is unchanged.